The trophy-related headers are scattered. KS_TROPHY_VALUE sits at the top of the game directory, and the trophy item and page classes sit loosely among the screen windows. Group them by role, with progress data under a progress area and page or item widgets under a pages area, so the tree is easier to navigate. Everything should still build and tests should pass.

Right now this test file includes "game/KS_TROPHY_VALUE.h", "game/screens/gItem_Trophy.h" and "game/screens/gPages_Trophy.h". Those are flat paths that mix value or progress types and page widgets in with the top-level windows like GG_WINDOW_TROPHY. Once the headers move into game/progress and game/screens/pages, every include that uses the old path stops compiling. That covers this test, and also the steps side screen source, which pulls in gPages_Trophy.h next to GG_SCREEN_STEPS and GG_SIDE_STEPS. I'd rather update the include paths directly than leave forwarding headers at the old locations, because stubs keep the clutter the move is meant to remove.

The window headers GG_WINDOW_TROPHY and GG_WINDOW_TROPHY_GET stay where they are, and so does the tests fixture include. Other places that use the moved headers still need a look: the trophy windows' own sources, the build file lists, and any other code that uses KS_TROPHY_VALUE. Nothing in the behaviour changes. The existing trophy window tests should simply compile and pass the same way, which confirms the new paths resolve.